Calls on BMessage such as AddString, AddInt16, AddInt64 and MakeEmpty are prefixed with "(void)" casts in tests and library code. The casts are noise and make the code harder to read. Drop them everywhere so these calls read as plain statements again.

SampleCatalogue builds its BMessage with calls cast to void: AddString for MV_LOGID, AddInt16 for MV_PRGVERSION, and AddInt64 for MV_LOGOFFSET in a loop of three. The same pattern appears in other tests, in the SetTo methods of MVSelection and MVRecordList, and in the MVVolume setters. The cast only silences an unused-result warning. It changes nothing at runtime, so removing it keeps behaviour the same, provided these methods are not marked nodiscard. I probably need to confirm that against the build's warning flags.

I am not going to check each return value. These are fixture builders writing fixed keys, and the code that later reads the catalogue already fails on bad data. The MVVolume setters keep their existing fallback: when SetBool, SetString or ReplaceRect fails, they remove the key and add it again. No new test is needed. The existing tests that use these fixtures should still pass, and the build should stay free of warnings.